The fake devices only listen on 127.0.0.1, so nothing can be tested against an IPv6 peer such as one at ::1. The test loopback listener should accept an IPv6 address as well, so that tests can check how hosts written as IPv6 addresses are handled.

Today the header describes LoopbackListener as a TCP listener on an address that defaults to 127.0.0.1, with port 0 meaning any free port. It says nothing about IPv6. Other work now needs a fake HTTP server on "::1": the host normalisation used by TLS pins and server names, and ClientHello recording. So the listener's contract has to cover an IPv6 address. I keep the constructor signature as it is and only widen what the address may be. An IPv6 address listens for IPv6 only. I don't want a dual-stack socket, because then a test aimed at ::1 could be reached over IPv4 by accident.

There is one edge case: a machine without IPv6. There, the listener should simply not be ok(), and should not abort. The comment states that, and tests can skip on it. The .cpp probably needs a look to pick the address family from the string and set the IPv6-only option. A test should bind ::1, connect, and check that ok() is false wherever IPv6 cannot be bound.